Every time a player's first chat line arrives, the transcript view redoes the layout of the whole transcript and recomputes the scroll range, even though nothing already shown changes size. In long transcripts this wastes work. The view should refresh fonts only when a style first turns bold, and keep full relayout for real size changes.

Right now `Transcript::addlinetochat` reports `stylesChanged(true)` whenever a slot's style is not yet bold. `TranscriptPane::stylesChanged` handles that by invalidating the layout, updating the scroll bar and keeping the view pinned to the end. That handling is correct for `setTextSize`, which resizes everything on screen. It is too much for the bold case. A slot's style turns bold with its first line and never goes back, so no item displayed so far uses a font that changes here. A bool can't tell these two cases apart. I'll replace it with a three-way `StyleChange` (Colour, Font, Layout) in the listener interface. Then the pane can call `layout.refreshFonts()` for Font and keep the full relayout for Layout. Colour changes keep causing no relayout in the pane. The header comment and the pane's override both need updating, and the pane's Font branch depends on a `refreshFonts()` in the layout, which I still need to check.

In the listener test, the first line from a new slot must now record "font" instead of "layout", while `setTextSize` still records "layout". The rest of the sequence stays the same: the colour-only change and the appends and the clear.